Each window-system backend (Win32, GTK, and any that follow) keeps its own copy of the same driver rules. Each has its own checks for whether the user can reach a control, with the failure messages. Each has its own test for which controls take the mouse and its own dialog-key handling. Each port that keeps no system window per control also keeps its own control place and state. The copies already differ, for example on web views. The ports should share one place for these rules so they agree and a new port gets them for free.

Today the Win32 and GTK ports each write out the whole reachability check by hand. The checks cover a missing window, an open message box, a hidden or minimised window, a disabled window, a missing control, a hidden control and a disabled control, each with its own Fail message. Both also carry a local TakesMouse, and they have drifted apart. Win32 counts WebView with Static and Bitmap, and GTK does not. GTK's DialogKey hand-codes Escape, Return on a want-return multiline edit, Return on a button, and the default-button search. GTK's BuildControl fills kind, style, pixel rect, enabled, visible and bitmap from the template by itself, with its own DluToPixels.

The rules themselves go into a shared rules header as pure functions over plain views (CheckReachable over a ReachView, DialogKey over a focused control and default button). In this bookkeeping header I give ControlRecord the fields a record-only port needs: a rect in client pixels, visible, enabled and bitmap. I add ControlRecordFrom to start a record from a template. I also add three template helpers that build the rule inputs from records. RecordReachView fills a ReachView from any window type with client, source, visible, minimized, enabled and controls. RecordControlsUnder lists controls in template order for a drag. RecordFocus gives the focused control's id, kind and style, or nullopt for id zero or an unknown id. I use templates rather than a base window class so GTK's window type needs no reshaping. Win32 keeps filling ReachView from the live HWNDs instead, since its truth is the system window state.

Edge cases. RecordReachView must stop early when the window or its client is absent, so it never touches source. A control id of zero should still pass the window checks while no control is returned. GTK's Reachable handles that with its id != 0 guard. ControlRecordFrom has to keep the disabled and hidden style bits inverted, as the GTK code does now.

GTK's BuildControl then assigns its ControlRecord base from ControlRecordFrom, and its DialogKey switches on the returned KeyAnswer. Win32 drops its TakesMouse. Web views no longer go through the notify-click path in Click and now only take the focus. Tests should pin each reach failure message in order of precedence, the id-zero case, the default-button choice, want-return line breaks, and record starting state from hidden and disabled styles.